The layout-bag code in the link editor doesn't follow the formatting style the rest of the project is moving to. Namespace braces sit on the same line. Access specifiers are flush left instead of indented by two. Several short member functions and free functions are crammed onto one line, which pushes them past the narrower column limit. We want this file to match the shared style so reviews stay focused on real changes. Behaviour must not change at all.

Right now the `EditorLayoutSurface` adapter and `CLinkEditor::InitNew` are written in an older layout. `namespace linkeditor {` and the anonymous namespace open on the same line. `public:` and `private:` sit at column zero. `TableRect`, `SetFullSize` and `InitNew` are each a single long line. The sibling test double, the conversion helpers (`ToDiagram`, `ToQRect`, `ToQPoint`) and the control base are being reformatted the same way. So this file is one piece of a project-wide pass under a new formatter configuration: braces on their own line after namespace and function headers, access specifiers indented two spaces, and a shorter line limit.

I apply exactly what the formatter produces and change nothing else. Hand-tuning would just be undone the next time someone runs it. One-liners that still fit the limit, such as `ViewOption`, `SetViewOption`, `TableCount` and `Minimize`, stay inline. Members that now overflow, and out-of-class member definitions like `InitNew`, get expanded into brace blocks. I can't see the exact column limit from here, so I trust the tool's output rather than guessing which lines wrap.

Nothing semantic moves. The overrides keep their signatures and bodies, and `Window(index)` still indexes `editor_.TableWindows()`. No tests need to change for this file. The existing `tableLayoutBag` tests should build and pass unchanged, and that is the check that the reformat altered no tokens. Running the formatter in check mode afterwards should report this file as clean.